Comparing object columns with many distinct objects is much slower than it should be. The fast per-row path, which records each row's address slot so the comparison pass avoids hashing, only works while a column has fewer distinct addresses than two bytes can number. Past that it falls back to probing the hash table on every row. Large columns of distinct objects also pay for repeated doubling rehashes and for fresh buffers and page faults on every call. Wanted: large object columns of any cardinality take the fast path at consistent speed, without the process holding on to huge memory afterwards.

Today `AddressValues::collect` fills an optional array of `uint16_t` slots. Once `add` hands out slot 1<<16 it drops the array and returns false. The caller then reads the column through `ObjectOffsets`, which re-reads each pointer and probes the table on every row. The table grows by doubling whenever the load rule trips. That rule is one entry in 32 below 2^16 entries and one in two above it. With a million distinct objects that means many successive rehashes, and the per-row probes in the comparison pass come on top of that.

I'll widen the slots to `uint32_t` and make `collect` always write them, so it returns void and `ObjectOffsets` goes away. `SlotOffsets` becomes the only object reader. The alternative of keeping the 16-bit path plus a fallback keeps two code paths and still leaves the slow one exactly where it hurts. Four bytes a row is cheap next to a probe.

For growth I'll add a middle load tier of one in eight between 2^12 and 2^16 entries. Once the table reaches 2^16 entries, `add` extrapolates the final distinct count from count × rows_ / (row+1). `collect` stores the column's row count in `rows_` for this. It then grows up to eight times at once, so `grow` takes a bit count and shifts `shift_` by that amount. `grow` can re-insert in place over `entries_`, since each slot's entry index is simply rewritten.

The calling side keeps the slot buffer and the `AddressValues` per thread so repeated calls skip page faults. `ColumnPlan` then holds a pointer to them. A nested call on the same thread, such as a cell's own `==`, must get private buffers. Those kept buffers need a `trim` so one huge column is not retained forever. The threshold is the caller's choice.

Tests should cover a column with more than 65536 distinct objects giving the same results as before, and a column where distinct objects appear only late, since the extrapolation must stay correct and just grow less early. They should also check a nested comparison during a call and that repeated calls reuse the buffers correctly after a trim.